The test that checks a singular first Jacobian leaves the native backend's slot empty builds its singular network with an open transformer. A transformer open on a side should now cut a load off into its own island, so this test needs another way to get an all-zero Jacobian.

Today SingularFirstJacobianLeavesTheSlotEmpty builds a Slack bus and a loaded PQ bus joined only by open_transformer(0, 1). The transformer contributes zero stamps, so every Jacobian entry is zero, the factorisation fails, and the run ends Singular. Other tests now treat a transformer not closed on both sides as a cut. With that, bus 1 probably becomes a sourceless island of its own, and the test would no longer reach a singular Jacobian. I need the two buses to stay connected while their admittances sum to zero.

Two lines between the same buses whose admittances cancel do this. They keep the buses in one island, yet leave the Ybus entries, and so the Jacobian, at zero. The shared fixtures and the island and guess tests switch to the same construction, so I use that helper here instead of writing my own lines. The assertions stay as they are. The outcome is still Singular, and the next solve should retry with the slot still empty. The cancellation probably has to be exact, or the factorisation may find a tiny pivot, so that helper still needs a look.